When a second stop signal ends a run at once, the message it prints is often wrong. It claims programming was under way even when nothing was sent to the chip yet, or when the work had already finished and only its record was being written. It also never gives the board's serial number. Operators need an accurate account of what state the board and the station log are left in.

Today the terminal starts with m_activity set to "programming". DoneSoFar builds its "stopped at once" wording from that field, so a stop that comes before any I/O says the chip is not fully programmed. A stop that comes after the command finished says the same thing. The JSON tail does not include the serial at all. To fix this, I start m_activity empty and treat empty as "before anything was sent to the chip". I add a distinct wording for "entering the boot loader", because that step only touches the modem lines. I also add two hooks that the run calls. Numbered stores the drawn serial so the stopped message and the JSON can carry it. Concluding stores the final words once the work is over. Those words override the activity, and when the board has a row in the station log they warn that the row may be left unfinished.

Each hook calls DoneSoFar again right away, and the constructor does too. That way the message that has been prepared is current at every moment, not rebuilt when the signal arrives. The run code probably still needs checking, to confirm it calls Numbered and Concluding at the right points. Tests should pin down the message and JSON for four cases: a stop before any I/O, a stop during boot entry, a stop after a serial is drawn, and a stop after the command concluded, both with and without a recorded row. An empty done string, meaning a failed run, should get the "ended as said" wording.